The module test only checks that ordinals one to three are exported; nothing checks that the entry point actually answers when the program calls it. The standard collector's name text 3614 is also declared separately in two source files, so the two copies can drift apart.

Right now the test loads the built module and confirms that getProcByOrdinal finds ordinals one to three and returns nullptr for four. That shows the exports exist, not that they behave. I want to go through ordinal 1 as a vrmtoken::EntryPoint the way the program does. The sequence should be: call function 36 before any init and expect failure, probably the not-initialized path. Then call function 11 with "4711§#§", which probably reaches CVRMsolarApp::Init with a nonzero handle and so avoids the "NULL - Parameter" throw. Then call 36 again and check that token 1 of the reply is "50". That value is probably the first entry of kMonatsStandard, but I still need to confirm it.

Init loads text 3614 through a file-local kStdKollektor, and CKollektor2 keeps its own copy of the same constant. I'll move the id onto CKollektor2 as a public static constexpr and have both places use it. Init and StdKollektorName then stay tied to the same text.